The test adapter can count calls to each operation and make the Nth call fail, but a test cannot do anything in the instant before a call does its work. Some races can only be tested that way. One example is replacing a file just before it is renamed over. I want a test to be able to arm a one-shot callback with a context pointer for the next call of a given operation, and to disarm it by passing null. The callback must run whether or not an armed fault makes that call fail. It must run exactly once even when several threads make calls, and calls with nothing armed must stay as cheap as they are now.

Every adapter operation already goes through call_fails. That function bumps the call counter in the calling thread's block (on Windows, in the one shared block), then decrements the per-operation countdown in g_failAfter and reports whether the fault hits. While the countdown is zero, that check is a single relaxed load. This is the one place every call passes through before doing its work, so the hook belongs there. I will split the countdown logic out into fault_hits, and call_fails will count the call, claim the fault, and then run any armed hook.

Order matters. If the hook's own code calls the same operation, for example a hook on rename that does a rename to set up the race, that inner call must not consume the fault meant for the outer one. So the outer call claims its fault before the hook runs. The hook also has to run exactly once even when threads race, and the context is a raw pointer. I will therefore keep each armed hook as a heap-allocated ArmedHook holding the hook and its context, stored in an atomic pointer per operation. Taking it is an exchange with nullptr, so only one caller ever gets a non-null value back. I copy the pair out and delete the heap copy before invoking the hook. That way a hook that re-arms itself, or arms another hook, does not touch freed memory. Keeping the state to one pointer avoids the torn read that two separate atomics for hook and context would allow.

For the fast path, call_fails first does a relaxed load of the pointer and only calls the out-of-line run_armed_hook when it is non-null. That matches the "single relaxed load when disarmed" promise in the header comment, which I will extend to cover hooks. Arming exchanges in the new pointer and deletes whatever was there before, so re-arming or disarming with null never leaks. The allocation uses new (std::nothrow). If it fails, the result is simply disarmed. Out-of-range ops return early, as FailNth does.

The public header needs the hook typedef and the arming function, with documentation saying it is process-wide and may run on any thread. A test should pin down four things. Disarming with null means a later remove does not run the hook. The hook runs once, before the rename has happened, so the source file still exists when it runs. A second rename does not run it again. And a hook armed together with a fault on the same call still runs while that call returns failure.